The tests look up an X window by its exact title in three places: two test files each carry their own identical copy of the lookup, and the shared program-window wait repeats the same search inline. This duplication invites drift. One shared lookup should serve all of them, with unchanged behaviour.

Today `WaitForProgramWindow` runs its own `Eventually` loop. It calls `xdotool search --onlyvisible --name '^Marovane$'`, keeps only the first line, and gives up after 20s. Two other test files each define a `FindWindow(title, timeout)` with the same body, and both call an unqualified `Output`. I'll move that helper into this shared header as an `inline` function, so every file that includes the header can use it without duplicate-definition errors. It will call `testproc::Output` explicitly. `WaitForProgramWindow` then becomes a call with "Marovane" and 20s, and it still returns empty when no window turns up or when `marovane:out_1` never appears in `jack_lsp`.

The two old copies have to go, or they will clash with the header's version. I'm also dropping the function-local `using namespace std::chrono_literals`. The 20s and 10s literals still have to resolve, so I need to check that a using-directive is in scope at file level, and add one if not. The helper ignores the return value of `Eventually` and reports a timeout as an empty id. As before, the title goes unescaped into an anchored pattern inside single quotes. The tests that find windows should behave exactly as they did.